A combat log whose file name is not valid UTF-8, such as a Latin-1 "été", cannot be listed, uploaded or recorded properly. Its name travels as JSON to the page and back, and it keys the upload record in config.json. Such logs should work like any other, both when uploaded by hand and automatically.

Giving such files a stable listed name means knowing where a valid UTF-8 sequence ends. That code already exists in this file as utf8Len. It returns the sequence length, or 0 when the bytes are invalid, and it rejects overlong forms, surrogates and code points above U+10FFFF. Today it sits in an anonymous namespace, so only this file can use it. Rather than copy it into the log-list code, I'll move it out of the anonymous namespace and declare it in the header next to quote. Everything below it, like hexByte, stays file-local. Its comment goes with the declaration and now states the i < s.size() precondition.

The log-list code can then escape each invalid byte and each "%" as "%XX" and decode it back. Upload paths and the config key use that listed name, and an unknown name gives a clear "not a listed log name" error. Tests should round-trip a truncated sequence, a surrogate, an out-of-range code point and a literal "%". They should also refuse lowercase hex and escapes that were not needed.